The stock summary's footers are slow because they group every stock line per product first. Summing the lines directly in one pass would be fast, but the footer's row count would then count stock lines, not listed products. It must still show the number of listed rows.

Today loadFooters always starts its single aggregate with COUNT(*), then adds the summed figures. That works only while the footer query returns one row per listed row. For the stock summary I want footerSql to sum every counted TabStoreDuct line of the listed products in one ungrouped pass, using the product-and-day index. There COUNT(*) would count lines, and products with no lines would drop out. Grouping again just to count would bring back the cost I am removing. So I give LedgerStatement an optional footerRowCount expression that the footer sums instead, probably something that is 1 on exactly one row per product. When it is empty, COUNT(*) stays, so other statements behave exactly as before.

SUM over no rows gives NULL, so I wrap it in COALESCE(..., 0) to keep the empty case reading zero, as COUNT(*) did. The stock summary's statementOf must fill in the expression and bind any values it needs into footerValues, in the right order. A test should check that the footer count equals the number of listed products, including products with no movement, and that it is zero when nothing matches.